Typing into an empty cell on a large sheet is far slower than it should be. The kept evaluation holds its per-cell data at exactly the size of the last full reading, so the first new cell pushes every per-cell array into a bigger allocation. On a sheet of a million cells, that copy and the first touch of fresh memory cost much more than the edit itself. Each update also spends time in proportion to the whole sheet, even when only a few cells are affected. Small edits, including edits that add new cells, should cost roughly what they touch.

Today `reset` reserves `raws_` and `trees_` to exactly `sorted.size()`. `rebuild_context` then sizes its input buffer from `raws_.size()`, and `EvalContext` reserves `st.cells` to the input count. The `states` and `entered` arrays are only assigned, with no reserve beforehand. Every per-cell array therefore ends up full to the brim. The first cell typed where none existed reallocates all of them at once. Separately, `update` builds a fresh `reached` vector of `count` bytes, zero-filled, on every call. That makes even a one-cell edit pay for the whole sheet.

For the first problem, I want to leave slack in the arrays and let the slack carry through. A small helper returns `cells + max(1024, cells / 8)`. `reset` reserves `raws_` and `trees_` to that amount. `rebuild_context` then sizes the input buffer from `raws_.capacity()` instead of its size. Since capacity is never below size, the `std::max` there is only a guard. `EvalContext` reads `st.inputs.capacity()` as the room for `cells`, `states` and `entered`. The radix-sort buffer in `sort_reading_order` has to reserve `items.capacity()`, because the two buffers swap roles. If it reserved only the size, the room would be lost whenever the result ends up in the buffer. `tree_views_` also gets `trees_.capacity()`; I clear it before reserving so the reserve is not fighting with old contents. A fixed percentage alone would give small sheets almost no room, which is why there is a floor of 1024. Letting vector doubling handle growth would still do one full move at the moment it matters most.

For the walk, I keep the marks in a member, `reached_`, which is all zero between updates. `update` grows it only if `count` is larger than its size. After the walk it clears the mark of each index in `finished`, so the cost follows what was reached. I prefer this to a generation counter because it keeps one byte per cell and has no wraparound to handle. `rebuild_context` resets it to `trees_.size()` zeros with the same reserve. The move assignment must move it too, or a moved-into evaluation would keep its own marks, sized for the sheet it held before.

The clearing is only correct if every index the walk marks also lands in `finished`. I need to check that in the depth-first code, including cells that sit in loops and changed cells that were already marked. Any early return or throw between marking and clearing would leave marks set, so that path needs a look as well. New cells that are added without a rebuild extend `reached_` through the resize, which fills with zero. `pending_refs_` keeps its exact reserve because it is emptied once the context is built. I should also look at what `input_buffer` does with the larger request.

Tests should check that many successive updates give the same values as a whole evaluation, so that no stale marks survive. They should cover updates that pull in loops and updates after a move assignment. They should also add cells both within the room and beyond it. If the arrays can be inspected, a test could confirm that adding fewer than the floor of 1024 cells leaves their storage in place.